A sweep can send two combinations to the same file, through identical names, "..", or symbolic links, and one silently overwrites the other. It can also be far larger than intended. Its summary CSV quotes text loosely, so a field starting with = can be read as a formula. Sweeps should refuse colliding or oversized outputs up front, and the summary should be spreadsheet-safe.

Today the sweep works out each combination's file with sweepFileName and checks the pattern with sweepPatternProblem. Nothing checks whether two combinations, or the .gds and other files written beside each project, end up at the same place. The summary uses a local csvField. It quotes only on a comma, a quote or a newline. It leaves control characters as they are, and does nothing about leading =, +, - or @. I want one function, in this header, that lists every combination's project and its companion files in sweepPoints order. It should report the first problem it finds: a bad pattern, a pattern not ending in .son, more combinations than the limit, or two files that share an output key. The key should come from sonnetOutputKey, so that "..", links and plain identical text all count as the same file. Comparing the raw text would miss the link case.

The limit is a double, probably so that the combination count cannot overflow before the comparison. sweepCsvField replaces the local csvField. It escapes with sonnetPrintable and puts a quote in front of formula-like starts. It quotes on a comma, a quote, or a space at either end. The sweep command and the --limit usage need wiring. Tests should cover collisions through .., through a symlink, and between a companion file and another project. They should also check the limit boundary, a leading "-1", and a field with a trailing space.